The list of detached trees that hold kept entity references is woven into the node-moving code. That code defines the global list, its lookups and the functions that add and remove trees. Code that frees nodes or documents, or that changes declarations, has to go through the moving code's header just to keep the list right. Also, the moving code reaches into the list directly in two places.

I want this bookkeeping to stand on its own, with one small interface that every user, including the moving code, goes through. Behaviour must not change. Keeping it separate makes both parts easier to read and keeps the list's rules in one place.

Right now the moving code holds `gCutTops`, a `PointerTable<xmlNode>` guarded by the GIL. Around it sit the public `listCutTree`, `forgetCutTopsBelow`, `forgetCutTopsOf` and `cutTreesOf`, plus two private helpers: `cutTopsOf`, which collects a document's listed tops, and `firstOfTops`, which walks back along `prev` to the first parentless sibling. The moving code's header declares the four public functions, so the freeing and declaration code includes that header for them, among its other declarations. Inside the file, two spots skip the interface. `moveNodeToDocument` calls `gCutTops.erase(node)` directly. `bindWaitingReferences` calls `cutTopsOf` and then `firstOfTops` on each top, which repeats by hand exactly what `cutTreesOf` already does.

I plan to move the list, its comment block and the four functions into their own unit with its own header. The four declarations leave the moving code's header. The files that free or change documents include the new header next to the moving one. The moving code includes it too. The comment on `kListsCutReferences` should then point at the new unit rather than at the moving code.

The moving code then needs to reach the table without touching it. For `moveNodeToDocument` I want a single-node removal, `forgetCutTop(node)`. It should be a cheap test-and-erase like the present `if (gCutTops.size()) gCutTops.erase(node)`, since it runs for every element-like node moved. Its comment stays: the node is listed again if it is still the top of a detached tree afterwards. I considered exposing the table itself or a generic iterator. That would just move the coupling around, and the unit's rule, that a key is a live parentless node removed before it moves or is freed, is easier to hold if only named operations touch it.

For `bindWaitingReferences` I switch to `cutTreesOf`. It fills `firsts` with each tree's first top and returns false when memory ran out. The loop then walks each first and its `next` siblings. The flag logic stays the same: `kNoUnboundReferences` is set only when nothing was left unbound and the listing was complete. So after a memory failure the document never claims every reference is bound, and a later pass looks again. `cutTreesOf` comes with a caution that the walk must neither free nor move a listed node. Binding references only sets entity pointers, so that should hold, but I still need to check that the `bind` callback cannot reach a path that frees.

`cutTopsOf` and `firstOfTops` become private to the new unit. Whether anything outside it still needs them needs a look. The early exits keyed on an empty table and on `kListsCutReferences` move along unchanged, so documents that never listed a tree still pay nothing.

Since behaviour should not change, tests should pin down the existing guarantees. A detached tree holding an entity reference, kept by a proxy, must have that reference expanded when the document's declarations are cleared. A declaration copied in must bind a waiting reference inside a detached tree, including one on a sibling before the listed top. Moving a listed top into another tree must drop it from the list. Freeing a detached subtree or the whole document must leave no stale key, which a later declaration change in a new document at the same address would otherwise trip over. The build itself checks that every caller now includes the new header.